Pictures that work as clickable controls can only be used with the mouse. The drawn switch in the lessons is one example: it has a place in the tab order, but the keyboard cannot reach or press it. Any image or picture box with a tab position should behave like a button. It should take focus, show the focus ring, and click with Space or Enter. That way a lesson can be worked entirely from the keyboard. A held key must not fire repeated clicks.

Right now Control handles clicks only through the mouse. A left-button press and release inside the rect fires fireClick(), and double clicks are ignored on purpose so the switch doesn't toggle twice. Image and PictureBox rows carry a content.tabIndex, but the widget never asks for focus, so Tab skips it and no key does anything. I'll add one predicate: kind is Image or PictureBox and tabIndex >= 0. The constructor uses it to set Qt::StrongFocus, and the key handlers use it too, so labels and hidden pictures without a tab slot stay as they are.

I want standard button behaviour rather than firing on any key press. Enter and Return click on press. Space clicks on release, and only if the press arrived here. Auto-repeat events are ignored so a held key gives one click. A flag records the Space press, and focusOutEvent clears it. Without that, releasing Space after focus has moved could click the wrong control, or a Space pressed elsewhere could click this one. Other keys still go to QWidget. The tab order in the lesson rows also needs rework: the switch goes first, then the lesson buttons, then the explanation list, then メニュー. Tests should check that a tab-indexed image takes focus, that Space fires once on release, that Enter fires on press, that auto-repeat doesn't fire, and that focus loss between press and release cancels the click.